In the archive detail field form, pressing Tab should move focus from the 修改标题 button to 关闭, following their left-to-right order on screen, and it does not reliably do so. The button click handler also re-enables BitBtn1 by hand on two separate paths. It should restore the button automatically however the handler exits.

BitBtn1 sits at x=329 and Button_Close at x=404 on the same row. Nothing in the constructor sets focus order, so Tab follows whatever order the widgets were created in, and that probably isn't the visual order. A single QWidget::setTabOrder(BitBtn1, Button_Close) pins it. I'll add a short comment saying the order matches the on-screen layout.

In BitBtn1Click, the button is disabled so the user can't open a second title dialog. It is then re-enabled in two places: a catch(...) that rethrows, and the normal path after the try. A scope guard from platform/ScopeGuards.h, ButtonOffWhile, does the same job in one place. It disables the button when it is constructed and re-enables it on both normal exit and exceptions. I'll put it in an inner block so the button comes back on before reject() runs, which is the same ordering as today.

I still need to check that ButtonOffWhile really restores the enabled state in its destructor. A test should confirm three things: the button is re-enabled after the dialog closes, it is re-enabled when the dialog throws, and Tab from BitBtn1 lands on Button_Close.